The playback writer only looks for its output plug-in next to the executable. An installed program keeps the plug-in in ../lib/padocut/ beside the binary, so the command-line player and anything else that uses the writer's default constructor can't find it and fails with the output-module error. The writer should find the plug-in in either place. The plug-in's file name should also be defined once instead of repeated in each caller.

Right now CPluginWriter's default constructor calls LoadModule(ProgramDirectory()). ProgramDirectory reads /proc/self/exe once and returns the folder of the running binary. The dialog already copes with the installed layout on its own: it has a kInstalledPluginFolder of "../lib/padocut/", so it passes an explicit directory. The CLI player doesn't do that, so its writer misses the plug-in in an installed setup. I could copy the dialog's fallback into every caller, but that just repeats the knowledge. I'll move the search into a shared FindPluginFolder(fileName) in platform/ResourceFiles.h and have the default constructor call it with m_strDllFileName. ProgramDirectory then has no job left, so I'll drop it along with its unistd and vector includes. The constructor that takes an explicit directory stays as it is, because tests use it to point at an empty folder.

The name "vuout_sdl.so" is currently copied into the dialog, the CLI and the tests. I'll put it in the writer's header as kOutputPluginFile and switch those callers to it. The dialog's PluginDirectory should fall back to FindPluginFolder when no directory is chosen. The existing test that loaded from ProgramDirectory should instead check that FindPluginFolder for the fake module returns a path ending in '/' that canonicalises to the build directory.